A profile's contacts and settings cannot be saved to one file and brought back later, so a damaged or unwanted profile cannot be rolled back. Users want this backup and restore, and a failed restore must never leave the contacts and settings half replaced.

A profile is two files, book.db and config.ini. SaveSettings already writes all ten keys in one file replacement, but nothing writes both files together. If I restore them one after the other, a failure on the second leaves a profile whose contacts and settings no longer match. So Restore should go through a write of a set of files that replaces both or neither. Its tests should pin that neither file changes and no temporary file stays behind when any member fails, and that an existing file keeps its permissions. Backup produces a single file holding both parts. That gives the user one thing to pick, and lets Restore refuse a file that is not a backup, or a backup of another profile. Backup itself replaces an earlier file of that name atomically.

For edge cases, a profile file that does not exist yet backs up as empty rather than failing. A read error or a failed write returns false and leaves the earlier backup as it was. After replacing the files, Restore reads the settings again so the in-memory state matches the disk. It must not run while a ContactBatch is open, and the caller probably has to check that. The main form needs commands for both actions, and after a restore the listed contacts should be cleared. Tests should cover a round trip, each refusal message, and a failed restore that leaves both files as they were.